When a Brevant instance goes silent mid-exchange, the adapter just ends the request and reports success. The client gets nothing useful and the hang isn't counted. Instead, the client should get a gateway time-out page when nothing has been sent yet. If part of the response already went out, the connection should be closed so a cut-off response can't pass for a whole one.

Right now serveCommands returns void and stops when a receive fails, with no distinction between the instance closing cleanly and the instance saying nothing for the group's reply time-out. serveRequest then closes the connection and returns HSE_STATUS_SUCCESS either way. To answer a time-out correctly, the caller has to know whether any response bytes already reached the client. The only tracking today is statusRecorded, and it flips as soon as the first piece is received, before the write succeeds. So I'm replacing it with responseStarted, which is set only after WriteClient actually sends bytes, and serveCommands returns it from every exit.

The caller checks connection.timedOut() after close. If no bytes went out, it sends a failure page with a gateway time-out status, which means sendFailurePage needs a status parameter. If bytes did go out, it requests a connection close instead. In both cases it counts the time-out and returns HSE_STATUS_ERROR. Tests should cover a time-out before the first byte, one after a partial write, and a clean close that still returns success.